Opening or decoding a picture file from disk currently costs as much memory as the whole file, not just the picture. A PNG, JPEG or TIFF followed by padding or appended data, or a TIFF (including BigTIFF) whose directory lies far into a large file, can fail or exhaust memory even though the picture itself is tiny. I want loading, opening and later decoding to read only what the picture needs. A sparse file a terabyte long should load as easily as the bare picture. Callers of a deferred picture's decode should no longer have to supply a scratch buffer.

Today a deferred picture is decoded by calling Decode with the options and a caller-supplied byte vector. Every call site, in these tests and in the change checker elsewhere, declares an empty vector just to pass it in. That shape suggests the decode reads the file's bytes into that buffer and hands the buffer to the format decoder, and probably reads the whole file. Memory then grows with the file's size, not the picture's. This is the root of the problem. A file padded or appended to past its picture costs all of its bytes. A TIFF whose directory sits a terabyte in cannot be judged at all, because everything before the directory has to be held first.

My fix is to have each decoder pull from the picture source as it goes. The source already reads up to a size at an offset and reports a failure with its name. I want a small reader on top of it that hands out the file from its start in pieces and can skip ahead without reading. For a file it fills a buffer of its own, 64 KiB at a time. For a memory image it gives the bytes directly. For JPEG this means a custom jpeg_source_mgr. Its fill step takes the next piece. When the file cannot be read, it marks the reading unread and longjmps out, so the error reported is the source's own failure rather than a library message. At the end of the file it raises the usual end-of-file warning and supplies an end marker, as libjpeg's own sources do. Its skip step moves the position over segments without reading them, which matters for large application segments. TIFF can already be read by seeking to offsets, so a directory far away costs only the directory. PNG probably just stops at its end chunk once it is fed piecewise.

I considered capping the file size and refusing anything larger. That would reject legitimate padded files, and it does not address a TIFF that scatters its data. Mapping the whole file would avoid the copy, but it still ties the work to the file's extent. Reading on demand is the approach that matches "read the picture, not the file."

One new risk comes with it. libtiff keeps every tag's values in memory, and a single large block shared by many tags counts once per tag. Once files can be large without being read whole, that needs its own bound. Another test pins the message "its tags hold more than 64 MiB of data", both for decoding and for reading only the header.

The Decode signature loses its buffer argument, so the refusal test, the same-header rewrite test, the palette test and the change checker all switch to Decode({}). I also want a WriteFile helper that asserts the write is complete, replacing the inline QFile code in the palette test.

The tests should pin two things. First, for PNG, JPEG and TIFF, a picture followed by a terabyte hole, made with resize_file, must load through LoadPicture and through OpenPicture's deferred Decode into exactly what DecodePicture gives from the bare bytes. Second, a hand-built little-endian BigTIFF must work with a 4 × 2 grey strip at offset 16 and its directory written at the terabyte mark, using LONG8 strip offset and byte count. Its header must read as 4 by 2, and each pixel must decode to its grey value. Both tests rely on the filesystem supporting sparse files, which is probably true wherever they run, but it is worth keeping in mind.